When a recovery copy cannot be written under its usual name, it is saved under a name of its own, either beside the usual name or in the program folder. Every such save makes a new file, and nothing ever removes them. A document whose usual name keeps failing therefore fills its folder with recovery copies. The number of these own-name copies kept for one title in one folder should have an upper limit. No copy should be removed before a start has named it to the user in the log pane, and the log pane should report what was removed, or why nothing could be.

Today `SaveRecoveryCopy` writes the main file and the users, then calls a file-local `PackRecoveryCopy`. That function first tries the usual name. If that fails, it asks `RecoveryCopyFiles::MakeOwnName` for a fresh exclusive name beside the usual one and then in `a_GetProgramFolder()`. It removes an unused empty name when packing into it fails. When the copy lands elsewhere, the log pane says so, and that is all. Each failed usual name leaves one more "<title>.recovery.XXXXXX.pn" behind, with no upper limit.

I want to move the packing into the recovery-copy module as `RecoveryCopyFiles::Pack`, next to `MakeOwnName` and `RemoveUnused`, which it already depends on. There it can be tested directly, and the document code keeps only the decisions about what to report. Then, only when the copy did not land at the usual name, I call `KeepOwnNames` with the path just written, the same `RecoveryTitle(m_pathName)`, and `ReadNanoseconds(RECOVERY_COPY_NAMED)`. That setting probably records when a start last named a copy in the log pane. If what `KeepOwnNames` returns is non-empty, I trace it to the log pane.

Removing the oldest copies by age alone would be simpler, but it could delete a copy the user was never told about, and that copy may be the only record of some unsaved work. So past `OWN_NAMES_KEPT`, only the oldest copy written at or before the named time goes. If nothing has been named yet, nothing is removed and the message says the bound is passed. The copy just written should normally be newer than anything named, so it should never be the one removed. Saves that reach the usual name skip this step entirely. Copies of other titles, and copies in other folders, must stay untouched.

Tests should pin down four things. First, with more than `OWN_NAMES_KEPT` own-name copies of a title, the oldest named one is removed and the message names it. Second, when no copy has been named, none is removed and the bound message appears. Third, the just-landed copy survives. Fourth, a failed usual name falls back first beside it, then to the program folder. The header also says long titles are cut at a whole UTF-8 character, which deserves a test of its own.